The drawing view has two problems. First, it loads whichever font map it happens to find on the host's support path, not the one the host is actually using, so Hebrew texts can be laid out with the wrong font types. Second, a full rebuild and an incremental update of a single entity disagree. When an entity has no finite bounds, a rebuild drops its primitives, but an update keeps them, which leaves drawable geometry with a null box that sits outside the grid. Both paths should give the same result, and the view should read the font map in use.

Today the `DrawingScene` constructor asks `FontTypes::find` for a font map on `hostSupportFolders()`. That returns something found on the path, not necessarily the map the host has configured. I want the view to use the same map the host uses, so the constructor should go through the lookup that answers "which one is in use" on those same folders. The header comment should say so too. I still need to check how that lookup decides against the host's settings and profile. The test should pin down which file the view ends up reading when more than one candidate exists.

The second problem is duplicated logic. `rebuild` and `buildItem` each compute an item's bounds from its primitives, skipping any box that fails `finiteRect`. Only `rebuild` clears `item.prims` when nothing finite was found. `buildItem` keeps them and merely skips the grid insert. So after an edit, an item can carry primitives with a null `bounds` and no grid entry. The same entity after a full rebuild would carry nothing. That drift exists because the code is copied.

I'll pull the shared part into one static helper that takes the item and a scratch vector of built primitives. The helper computes the bounds and moves the primitives into `item.prims` only when there is a finite box. It then clears the scratch vector. With this, "has primitives" and "has bounds" always agree. `buildItem` can then insert into the grid on `!item.prims.empty()`, which is the same condition as before. In `rebuild`, one scratch vector is reused across all entities, so the builder isn't growing each item's own vector. Each item gets its primitives copied in by move, which sizes the vector to the count when it starts empty, and most items hold only one or two. I also set `item.id` through the `item` reference instead of indexing `items_[i]` twice. The grid sequence stays as it is: reset to empty, build everything, then reset to `extents()` and lay the items in.

For tests, the empty-drawing checks belong beside the extents checks: null extents, pick and select return nothing, and `boundsOf` on a null id is null. I'd also like a case where an entity with no finite bounds is updated incrementally and comes out with no primitives and no grid presence, matching what a rebuild gives.